The video encoder named in a codec fragment is worked out by two separate helpers, and they disagree when a fragment names more than one. Hardware detection, quality settings, the main window, the command line and the bench_codecs benchmark should all read the same encoder from a fragment.

Today, HardwareEncoders::encoderOf keeps the last value after -c:v, -vcodec or -codec:v, which is how ffmpeg itself reads the options. EncoderQuality's private videoEncoder returns the first value it finds. So a fragment that sets the codec twice can be treated as hardware in one place and get a different encoder's quality settings in another. I want one parser in OutputFormat that every caller uses, and I will delete both copies instead of having the quality code call into HardwareEncoders.

Removing encoderOf means every caller has to move over. That includes this benchmark, which uses it to skip hardware-encoder rows it cannot run without a device. The benchmark also needs the outputformat include. Its logic otherwise stays the same: empty and copy fragments are still skipped. A test should check that a fragment naming two codec options gives the same encoder to HardwareEncoders::byName and to EncoderQuality::apply.